The barcode command line takes any number for `--modul` and quietly truncates it to an integer. So `0`, negative values, fractions such as `2.5`, or absurdly large widths reach the barcode unchecked and produce broken or useless output instead of an error. `--modul` should take only whole numbers from 1 up to the largest module width the barcode supports. Anything else should stop with a clear usage message, the same way `--module-px` already does.

Today `parse` passes `--modul` through `numberArg` and then straight into `static_cast<int32_t>` before `SetModul`. A fraction is truncated without notice, and zero or negative values go in as they are. A value far beyond what the painter can handle is truncated too, or overflows the cast if it is huge enough. `--module-px` already carries the right check inline: it rejects anything below 1, above 64, or not equal to its `std::floor`, and reports it through `usageError`. I could copy those lines into the `--modul` branch. I would rather pull the check into one helper that takes the option name and the bounds. Both options then share the same test and message shape, "must be a whole number from X to Y". The upper bound for `--modul` should come from the barcode class rather than a literal here, so I need to check that it exposes such a maximum, and define one if not.

The order of the checks matters. The range is tested on the double before any cast, so nothing is cast to int until it is known to lie inside the range. A NaN fails the `!=` floor comparison and is rejected as well, if `numberArg` lets one through at all. Tests should pin down four things. `--modul 0`, a fractional value, and a value one above the maximum are each rejected with the exact message. The minimum and the maximum themselves are accepted. The behaviour and message for `--module-px` stay as before.